The 3-D card cell unit has no tests that run it whole on the block emulator, while the 2-D unit does. The 2-D test file keeps its own private helpers: the small fake card setup, reading the statistics block, the run-three-seeds schedule check, and running the passes after preparation with an edit in between. A 3-D test would have to copy them. I want the 3-D entry tested the same way as the 2-D one, with one shared setup for both. I also want the 2-D oracle suite to cover a diagram whose tree leaves are mostly empty.

Today the 2-D cells test defines several things in its anonymous namespace. `reset_card` resets the fake CUDA layer, sets the occupancy to 1 and reports `test_sm_count` (2) multiprocessors. `stats_of` reads the `CardCellStats` block from `arena.takes().at(5)`, rounded up to 16 bytes. One test and one helper also carry the bodies I need again. One runs the call under emulator seeds 1, 2 and 3 and compares `call.out` bit for bit. The other is `run_prepared`, which builds a `CardCall`, runs `prepare_cells2d`, applies an edit to the passes, and runs them with an error buffer bound from `args[16]`. The 3-D test needs every one of these, and the argument layout of the two units looks the same (17 slots, error record at 16). So copying them would only give two drifting versions.

I'll move them into a shared test header in the `zelk::testing` namespace. The 2-D file then pulls `reset_card`, `stats_of` and `test_sm_count` back in with using-declarations, so the rest of the file stays as it is. The schedule test shrinks to one call of a template that takes a factory for the call object. The factory is needed because each seed needs a fresh call built after `reset_card`. The helper only needs `run(arena)` and `out`, so `Cells2dCall` and the 3-D call type both fit. For `run_prepared`, I'll make the helper a template on the passes type and take the unit's prepare function as a pointer `bool(*)(CardCall&, TensorArg const*, Passes&)`. The 2-D and 3-D units then differ only in which prepare function and passes struct they pass in. The local 2-D `run_prepared` keeps calling `call.bind()` first and then hands `call.args` to the shared one. That way its callers don't change.

One detail in `stats_of` needs care. Index 5 ties the lookup to the exact order in which the 2-D preparation takes scratch. The 3-D preparation probably takes a different number of blocks. I'll define the statistics block as the last scratch take and read `takes().back()`. That holds for both units as long as each takes the stats block last, which I need to confirm in both preparations. Otherwise the 2-D stats tests would quietly read a different block. The shared helper still returns `gpu2d::CardCellStats`, and the passes run with `gpu2d::CardErrorBuffer`. That is fine if the 3-D unit reuses those types, which the shared host header appears to assume.

While I'm in the oracle suite, I want a case where most leaves are empty. It uses 60 random points with seed 12 and weights spread up to 0.01 with seed 13. The bound is `test::Bound::fitted` and the leaf parameter is 9. It takes the same trailing expectations as the "unpruned" case (0 and -1). Fitted bounds with a larger leaf setting should leave many nodes holding no seeds. That stresses the traversal's handling of empty leaves, which none of the existing ring, random or coincident cases clearly target.

The 3-D test file will include the shared header and use the same helpers. It will also carry its own diagrams: spheres from a Fibonacci lattice, random points, and coincident pairs. These are checked against a 3-D oracle row.

For tests, the existing 2-D suite should pass as before. That includes the schedule determinism test, the capacity-failure test through `run_prepared`, and anything that reads `stats_of`. It pins down that the move and the switch to the last take changed no behaviour. The new "mostly_empty_leaves" case must match the oracle to the same tolerance as the others.